The tracepoint handlers for semget and shmget in this BPF program are near copies of each other. The enter handlers match the same pid, ownership and key checks and differ only in which kit key they compare against. The exit handlers differ only in which global receives the returned id. Because of that, any fix to the watching logic has to be made twice, and the two copies can drift apart. I want each get path described once and shared by both the semaphore and the shared-memory hooks, with no change to what gets recorded.

Today enter_semget and enter_shmget each do the same steps. They take current_process(), bail out if the pid is the recorder, if ours() is false, or if args[0] is not the wanted key. Then they call follow(pid), build an event with entered(ctx, pid, 3), submit it to the ring buffer if there is one, and finish with note_call(ctx->nr, 0). The only difference is semaphore_key against segment_key. On exit, both look up the pending call in in_call by thread id. When its nr matches ctx->nr and ret is non-negative, they store the return in set_id or segment_id, then hand off to returned(ctx, 0). The need here is plain duplication, not a behavioural bug.

I'll pull each half into a static __always_inline helper. The enter helper takes the key as an int. The exit helper takes a pointer to the global that should receive the id. The four SEC tracepoint functions then become one-line calls. I choose always-inline helpers over a real BPF subprogram call because the verifier then sees the same straight-line code as before. The ctx pointer also keeps its tracepoint context type, and no map lookups or ringbuf submits move into a separate function frame. One option would be to pass the syscall kind and pick the key and global inside the helper. That would just move the branching around. Passing the key value and a pointer to the target global is the narrowest interface.

Edge cases are the same as before. A negative return still leaves the id untouched. A mismatched call->nr, meaning some other syscall was pending on that tid, still leaves the id untouched. The key comparison still casts args[0] to int. Taking the address of a global in a BPF program should resolve to the .bss/.data map value the way direct assignment did, though I should confirm the verifier accepts the pointer store. Inlining ought to make this a non-issue. The shmat handler and the semop/semctl exits keep their own code. Userspace and the other object files need nothing, since section names and program names stay identical.

A test should drive semget and shmget with the kit keys from a process that shares our objects. It should check that enter events still arrive with the same third argument, that set_id and segment_id pick up the returned ids, and that calls with other keys or from the recorder stay silent. Loading the object through the verifier is the first thing to check.